When I change which programs are linked to which profiles, or reload the configuration, the program already in front is not matched against the new links. It keeps its old profile until I switch away from it and back, or until the watcher happens to look again. After an apply or a reload, the profile that the foreground program now selects should take effect on its own, soon after the change, without waiting for a foreground change. Otherwise edits to the links look as if they did nothing.

Today the watcher matches a program only in watchForeground, which runs on a foreground event or on the TIMER_APP_WATCH tick. It then returns early when the window is the same one it last looked at, and otherwise names the program and calls apps::profileToSwitchTo against *workingCopy_. When the working copy takes an apply or a reload, nothing asks the watcher to match again, so the program in front keeps whatever profile it had. The watcher also does not keep the program's name; it keeps only lookedAt_ and named_. So I store the program of the last look in foregroundProgram_, empty when it could not be named. I clear it in startAppWatch and set it on every look.

I won't reset lookedAt_ to force a full look. That would also restart the relook counting and the scheduleLook pacing for a window that has not changed. A separate one-shot timer, TIMER_APP_RELINK, fits better. linksMayHaveChanged arms it, but only while this window is gWatcher. It fires after kRelinkLookDelayMs, so the apply's own download can take its snapshot first instead of racing a profile switch. onTimer sends both timer ids to appWatchTick, which now takes the id. The relink path kills its own timer, then does nothing unless we are kConnected and a program is named. stopAppWatch has to kill the new timer too. The places that apply or reload the working copy still need a look so they can call linksMayHaveChanged.

A test should link the program in front to a different profile, apply, and expect a switch without any foreground change. With no named program, or while disconnected, it should expect no switch.